When the player switches weapons and then holds fire, the ammunition the HUD shows during the burst is not reliably that of the weapon last chosen. The autoplay race, whose first run's car carries the flame thrower, should confirm the chosen weapon stays selected and shown while the trigger is held, so a switch mid-race cannot silently revert.

The autoplay test APlayerRacesSavesAndComesBack runs two races and already compares the two reports through ExpectPickupsAndFire, but nothing checks which weapon the HUD displayed while firing. The report probably records weapon_flame and weapon_gun, the HUD's ammunition during the burst at the crate and during the one after it, and I want those pinned. The first run's car has the flame thrower, so its weapon_flame must be "shotgun", the ammunition name the HUD shows for it. In both runs each value may also be "none", when no burst happened there, but otherwise only "shotgun" for the flame and "bullet" for the gun. This tolerates a second run that never fires while still catching a HUD that reverts to another weapon.

I am putting this in a helper beside ExpectPickupsAndFire rather than inlining it, and calling it right after that check. The helper leans on other work landing in this change: the jeep script redrawing the interface after every weapon change, and input treating keys held when actions turn on as pressed. Those have their own unit tests, so here I check only the outcome end to end.